The nightly-alias window, 1 to 4 cycles per day with 3 % of k around each, is defined twice: once where a period's flag is decided and once where the periodogram shades alias bands. If one copy changes, the shaded bands and the `alias` flag disagree. Define the window once so both always match.

Today `period_flag` flags a peak as `alias` when its frequency lies within `alias_share * k` of some k from 1 to `nightly_harmonics`. It reads both values from constants in its own anonymous namespace. The periodogram drawing code keeps private copies with the same names and values, 4 and 0.03, and uses them to shade the bands from k(1 − share) to k(1 + share). Nothing links the two copies except a comment promising they match. I could have the plot include the flagging source's constants, but they sit in an anonymous namespace, so that isn't possible as they stand.

The cleanest fix is to make them `inline constexpr` in the period_flag header, next to `min_cycles_for_a_period`, as `nightly_alias_harmonics` and `nightly_alias_share`. Then I delete both local copies, have the plot include that header, and update the loops. The behaviour doesn't change. A test should check that a frequency exactly at k ± 3 % of k is flagged `alias`, since the comparison is `<=`, that one just outside the window is not, and that the shaded band edges sit on the same values.